When "SET" is refused because the main-duct split ratio sums to 0, the message offers "1-2" as an example of a good ratio. That fits the two-way branch dialog, but the three-way dialog shows the same message. There the example has only two fields for three parts, so a user who copies it is not shown a ratio that fits. The example should match the dialog's number of parts, and entering it should split the main duct into parts that each have a width above 0.

Today both dialogs show one fixed constant, kZeroRatioMessage, whose text hard-codes "1-2". Bunki2Dialog::OnSet divides into 2 parts and Bunki3Dialog::Divide into 3, both through DivideByRatio, but they share that one message. So the three-way dialog suggests a two-field ratio. The fix on the library side is to build the message from the part count, "1-2" for two and "1-1-1" for three, and to have each dialog pass its own count. Neither example has a 0 field.

In these tests I don't want to hard-code the wording. What matters is that the advice works, so the test should follow it. I'll write a shared fixture helper that takes the ratio field, the SET button and the ids of the part fields. It enters a zero-sum ratio ("0-0" or "0-0-0", chosen by the number of parts) and clicks SET. It expects exactly one message, then pulls out the text between the first pair of double quotes. I assert that a closing quote exists, so a changed wording fails clearly instead of slicing garbage.

Next, the helper checks that the example splits on '-' into as many fields as there are parts. It then types the example back in and clicks SET again. The message count must still be 1, meaning no second refusal, and every part field must parse to a value greater than 0. That last check catches an example that passes the zero-sum check but still leaves some part with no width. It is worth running for both dialogs, so there is one short test per fixture calling the helper with that dialog's ids.